The view class carries too much: control creation, value loading, condition evaluation, print mode, tooltips and the control site all sit directly on it. The page's controls should be reached through one owner of their own, with callers such as the page image exporter updated to use it.

Today the page image exporter, like the printer, calls SetPrintMode and LoadInstanceValues straight on m_view. It switches print mode on around SetPage so the controls are built for printing, then turns it off and reloads the instance values. Afterwards it restores the shown page and reloads again. Those members are being moved off the view into the object that owns the page's controls. The view now only hands that object out through Controls(), so every call site has to follow. I route these calls through m_view.Controls() rather than keep forwarding wrappers on the view, because wrappers would leave the view's surface as wide as before.

The navigator zoom, SetPage, the modified-flag handling and the order of calls stay exactly as they are. Only the receiver of those calls changes. The canvas, printer and site adapters need the same treatment. A test should check that an export still leaves the originally shown page, zoom and modified flag in place, and that the exported images match those produced before.